A window's thread that sleeps waiting for input or a timer is woken through a condition variable while the poster still holds the hub's lock. The woken thread then has to fight for that lock, and every wake-up, above all the common case of a key arriving at an idle window, costs an extra trip into the kernel and added latency. Waking an idle window should be cheaper, while keeping timers firing on time and losing no posted work.

Today, after one lock-free look through awaitPost, Window::accept blocks on l.cv. It uses wait_for when a timer is due (nextDue >= 0) and wait otherwise. The poster calls wake(), which bumps posted and does notify_all under h.m, so the sleeper wakes into a lock it cannot yet take. I want the thread to sleep directly on the posted counter as a futex, with the lock already let go. For a futex word posted has to become 32-bit, so awaitPost's signature changes with it. The hazard is a lost wake-up: seen must be read under the lock after the queue has been examined, so anything queued afterwards moves posted past it, and FUTEX_WAIT then returns at once. That is why I read seen outside the `!looked` branch, before both the spin and the sleep.

The sleeper marks l.sleeping under the lock, so posters know a wake is needed. post() reports that. input() can then call wakeSleeper after releasing h.m, which works even if the loop has gone away meanwhile, because a spurious wake only causes another look. A timeout of -1 means no limit. After the sleep, timers still fire only when nextDue >= 0. A wrap of the 32-bit counter is harmless because the check is for equality. Other wake() callers keep working unchanged, and the cv member goes away. A test should pin down that a key posted to a sleeping window is always delivered and that due timers still fire.